When a table view scrolls, each row that comes into view is made, configured, laid out and drawn in the same frame that first shows it. Images get resampled and text gets measured right then, so fast scrolling through heavy rows drops frames. The list should do that work ahead of time for the rows about to appear in the direction of scrolling. The frame that reveals a row should then only place a cell that is already ready. Each row's data source should still be asked only once. While the list rests, nothing extra should be made.

Right now `layoutVisibleContent` finds the rows that newly intersect the bounds. For each one it calls `makeCell(path)`, which asks the data source, then configures and lays the cell out. Everything a new row costs falls on the frame where it first becomes visible. Cells that leave the view go back through `enqueue` to the reuse queues. No work is done for the next row until it crosses the edge, so a flick can pay for several expensive rows in a single frame.

I'll add a second map, `prepared_`, beside `visible_`. At the end of each non-animated layout pass I'll fill it with cells for rows in a band half a screen tall, just past the edge the content is moving toward. To know the direction I compare the bounds' minY with the value saved from the last pass. I remember the last non-zero direction in an optional, so no band exists before the first scroll and nothing is made at rest. The existing "thousand rows" test in the table test file has to allow for those extra cells in its cap on cells made. When a row becomes visible, `layoutVisibleContent` takes its cell from `prepared_` if one is there, and does not ask the data source again. A row is meant to be asked only once, and that is what the new test should pin down. It should check that scrolling down two rows asks for the band rows exactly once, and that the cell shown for such a row is the same object the data source gave. It should also check that nothing is asked at rest.

Order matters when the band moves. Prepared cells still in the band move into a new map. The ones left behind are enqueued before I ask the data source for new rows, so the data source can dequeue those same cells again. I also reject a cell the data source returns if it is already visible or already prepared, because a faulty source could hand out one cell twice. Each prepared cell gets its frame from the section's `rowTops` and `heights`, then `configureCell` and `layoutIfNeeded`. Laying out at prepare time is where the text measuring and image resampling happen.

Drawing ahead is a further gain, but it should not run inside the scroll frame. I'll post one task to the main `fnd::RunLoop`, guarded by a flag so it is posted only once, and capture a weak pointer since the table may be gone before it runs. When it runs it checks that the table still has a window. It builds the transform from table points to device pixels from `Screen::main().scale()` and the table's position in the window, then calls `drawAhead` on each prepared cell's layer. The transform has to be in device pixels so that a cell scrolled in by whole pixels can reuse its drawing.

Animated passes, `reloadNow` and `applyBatch` must call `dropPrepared`. After a reload or batch update, index paths and content may have changed, so prepared cells would be stale or attached to the wrong rows. An animated layout also shouldn't start extra work. Visible rows are skipped when building the band, so a row is never both visible and prepared.

The collection view has the same problem and gets the same treatment. There the direction is picked per axis, by whichever offset changed more, and the band is taken from the layout's attributes for that rect. It drops its prepared cells on reload and on transitions.